When a folder holds a DNG that carries only sensor data and no embedded preview, the helper lists it as a photo it will analyse, but it cannot actually read it, because it reads RAW files through their preview. Such a file should be treated like the DNG whose image data lies outside the file. It should be left out of the analysed list and offered as a RAW preview sample, both in the inventory events during the run and in the scan diagnostics afterwards. That way the user sees honestly which RAW files the helper could not analyse.

Today the header probe for TIFF-based files only asks whether any image data named by the structure lies inside the file. A DNG whose strips point past its end is rejected, as a raw-preview-only case for camera RAW files, and shows up in rawPreviewSamples. A DNG that does hold its sensor strips in the file passes that check even when it has no reduced-size image and no embedded JPEG. The helper reads RAW through the embedded preview, so such a file is listed, and the analysis then fails on it. The contract test onlyPhotosThatWillBeAnalysedAreListed currently covers only the IMG_1361.dng case.

I plan to make tiffHasImageData also report whether a preview lies inside the file. That means an embedded JPEG (the 0x0201 kind), or strips or tiles in a directory whose new-subfile-type tag has bit 0 set. For that, the loop over pieces must stop breaking out once data is found, because a later piece may be the preview. probeTiff can then turn a camera RAW file with no visible preview into the raw-preview-only verdict. I still need to check how that branch treats structures that name no data at all. Some cameras keep previews in maker notes rather than in the TIFF tree, so a tag-only glance can be wrong. Where the structure shows no preview, I want to fall back to asking Exiv2's PreviewManager, as a new PhotoReader::hasCameraRawPreview does, before rejecting the file. If the metadata cannot be read, or Exiv2 throws, that check answers true, so the reader reports the real reason later rather than the file being silently reclassified.

For the test I need a DNG without a preview. The imaging fixtures' dngWithPreview can build one with an empty preview and a 64 by 48 sensor image, written as IMG_0100.dng. I am adding it as a new Extra, dngWithoutPreview, next to the existing ones.

The test should pin down that the listed photos still equal the analysed photos, and that both DNGs appear as raw preview samples, first across the inventory events during the run and then in document->scanDiagnostics afterwards. The order across event lines and diagnostics is probably not guaranteed, so I sort both lists before comparing them with the two expected paths, rather than comparing sizes and the first element as now.